The sources follow no single layout. Some files indent by four spaces with braces on their own line. Others indent by two. Short switch cases are spread over several lines in one place and packed onto one line in another, and long calls wrap at different widths. This makes reviews noisy and hides real changes among whitespace churn. I want the code brought to one consistent formatting style, with no change in behaviour.

In the cache manager, `ApplyServiceAnswer` dispatches on the content type. The presets, favourites and default cases each take several lines even though each holds at most a single call followed by `break`. In `ApplyAuthentication`, the calls to `listener->OnAuthentication` and `listener->OnNewServer` are wrapped narrower than the line width the rest of the project is moving to. Other files in the same sweep indent by four spaces and put opening braces on their own line. Short one-statement functions like `SetAuthMode` or `FromTMA` are spread across three lines. The cause is simply that no common style was ever enforced.

I'll reformat the whole tree to one style in a single pass rather than fix files by hand as they are touched. Running the formatter everywhere at once keeps later changes free of unrelated whitespace. It also means the result is reproducible. In this file, the trivial case labels collapse onto the `case` line, and the `default` keeps its trailing comment about information texts, localisation lists and account-only answers not being stored. The two listener calls reflow to the wider column. The statements, their order and the conditions around them, `hasSynchronization`, `proofHeld` and `hasNewSvcAddress`, stay exactly as they are.

Because nothing but whitespace and line breaks should move, the check is that the existing tests build and pass unchanged. Running the formatter a second time should then produce no further edits. It is also worth confirming that each comment stays attached to the statement it describes.